The code that starts child processes and the code that opens a URL in the browser each set up the child's signal state on their own. Both do the same steps: no blocked signals, and SIGINT, SIGTERM and SIGPIPE reset to their defaults, because this program blocks its quit signals and ignores SIGPIPE. Having two copies invites drift, since a fix to one can easily miss the other. I want one shared way for any spawned child to get sane signal defaults. Each caller should still be able to add its own spawn flags, such as starting a new session or a new process group.

Right now runChild builds a sigset that is empty for the mask and another holding SIGINT, SIGTERM and SIGPIPE for the defaults. It sets both on the posix_spawnattr_t and then calls setflags with SETSIGMASK | SETSIGDEF, adding SETPGROUP when spec.ownProcessGroup is set. OpenURL repeats the same sigset work with SETSID in place of SETPGROUP. The need comes from this program's own signal setup: children would otherwise inherit the blocked quit signals and the ignored SIGPIPE.

I'll put a helper in the platform namespace next to runChild and findInPath. It takes the attr and a short of extra flags, defaulting to 0, and makes the one setflags call. setflags replaces the flag word instead of OR-ing into it, so the helper has to own that single call. Callers pass their extra bit in, and they still make the matching attr call themselves, such as setpgroup(0) before the helper for the process-group case. A helper that only set the sigsets and left setflags to the caller would keep the flag arithmetic duplicated, and a caller could easily drop the SIGMASK or SIGDEF bits. The OR of two POSIX_SPAWN_* values is an int, so it needs a cast back to short. The header has to include spawn.h for the attr type, and OpenURL's comment should move onto the header declaration.

A test should check that a child run through runChild, with and without ownProcessGroup, sees SIGINT, SIGTERM and SIGPIPE at their defaults and none of them blocked. With ownProcessGroup it should also be its own group leader. A child started by OpenURL should still be in a new session.